Two Qt editor benchmarks call state.PauseTiming() and state.ResumeTiming() around cleanup placed after the timing loop. Nothing is timed there, so the calls do nothing and suggest a misunderstanding of how Google Benchmark times code. The cleanup should run without them, and the reported numbers should stay the same.

In BM_KeystrokeInAServerEditorOf1000Lines and BM_CheckListsFollowAProgramEditOf1000Lines, the teardown after the `for (auto _ : state)` loop is wrapped in PauseTiming/ResumeTiming. That teardown is QApplication::processEvents() and form.reset() in the first, and the list-count check plus form.reset() in the second. Google Benchmark only measures the range-based loop, so code after it is already outside the timer. Pausing there has no effect, and resuming after the loop has finished is probably questionable too.

I'm dropping both calls in each function and leaving a short comment in the first one saying that nothing outside the loop is timed, so the pattern doesn't come back. I'm not wrapping the cleanup in a fixture, because that would mean more restructuring for no gain. The SkipWithError check on list->count() against 1000 plus state.iterations() stays as it is. The iteration counts of 50 and 20 also stay. The benchmarks should report the same timings and still skip with "the list did not follow" when the count doesn't match.